In English-unit projects, the wall in the deflection/moment/shear depth graph comes out twelve times too long. The same goes for its free height. The soil layers and the depth axis are in feet, but the wall lengths come through in inches. The wall should line up with the layers and the axis in both unit systems.

AddLayerLines builds the layer lines of pltDMS as one-point lines. X is the soil type's fill pattern and Y is the bottom of the layer. After the layers it appends two "PILE" lines. The first is the wall length, NumIncrements times IncrementLength. The second is FreeHeight. Both are taken straight from project_. The project stores English lengths in inches, while the layer table and the depth axis use feet. So when UnitSystem is 1, both PILE values are twelve times too large. In metric nothing is off.

I could convert at the point where the graph draws the wall, but the layer table and the axis are already in axis units. The simplest fix is to make these two lines match at the source. I'll divide both by 12 when UnitSystem == 1 and by 1 otherwise, and say in the method's comment that everything is in depth-axis units. A test should set UnitSystem 1 with 6 in increments and a 96 in free height. The layer points should stay as they were, and the wall should read 30 ft and 8 ft.